Local-time formatting is copied into several places: file timestamps, the clock time, log entries, the deadline message and the export date. Each copy converts and formats on its own with its own buffer size. Formatting a point in time as local time should work the same way everywhere and be maintained in one place.

Right now Zeitstempel in this file converts system_clock::now() to time_t, calls localtime_r, and hands the result to strftime with "%Y%m%d-%H%M%S" in a 32-byte buffer. Uhrzeit, ZeitText, Heute and the deadline's UhrzeitText each repeat the same steps with their own buffer sizes. Heute starts from std::time instead, and UhrzeitText builds its text with snprintf and "%02d:%02d". Each copy has to pick its buffer size by hand, and sooner or later they will drift apart. I want one shared OrtszeitText(time point, format) in a small model/state header and have every caller pass its format string.

Putting the helper in model/state keeps it next to the other state utilities that all of these files already include. UhrzeitText can go away entirely, because "%H:%M" gives the same zero-padded result. Heute moving to system_clock::now() should not change its output. Each file can then drop <ctime> (and <cstdio> where it was only needed for the snprintf), and include <chrono> where that is now needed. A test should pin down that a fixed time point renders exactly as before for each format string used. That includes the full "%Y%m%d-%H%M%S" timestamp, and the buffer inside the helper has to be large enough for every format these callers pass.